Two problems at the end of a session. First, the drain time can start before the read loop reaches the end of the input. A line the session writes itself, such as the handshake's answer, notices the client has closed its input and starts the session's drain clock early. Requests still unread behind it then get less than the promised drain time. The drain time should start only when the reader meets the end of the input. Second, the caller must keep the transport alive for every write, which is easy to get wrong. The writer should share ownership of the transport instead.

Right now three places set `input_ends`, the session's drain deadline. The read loop sets it when `read_line` returns `kEnd`. `close_output` sets it if it is still empty. `write_now` also sets it: on each `kRecheck` tick it checks `transport.input_closed()` and, under `mu`, starts the deadline if none exists. `transport.input_closed()` tells me the client closed its side. It does not tell me the reader has consumed every line the client wrote before closing. So a `write_now` that is waiting, for example on the handshake answer queued behind a client that is slow to read, can start the session-wide drain clock while the reader still has buffered requests. Those requests then see a deadline that is already running, or has already passed. That breaks the promise in `ServiceOptions` that requests in progress get the drain time after the input ends.

The fix is to make the read loop the only place that writes `input_ends`. I will keep the `kEnd` branch exactly as it is. `write_now` still needs a bound, though. A line waiting behind answers the client never reads has to be dropped eventually. So I will give it a local `give_up` time: set it once, from the moment it first sees `input_closed()`, plus `drain_timeout`. Once that time passes, call `close_writer(give_up)`, and return false if that reports failure. This gives the handshake answer its own drain window without affecting the session's. It also removes the need to take `mu` in that polling loop at all.

`close_output` gets the same treatment. It uses `input_ends` when the reader has set it. Otherwise it falls back to now plus `drain_timeout`, without storing that value. The edge case this covers is a handshake that fails before the input ended: its earlier answers still get a full drain time from the failure. Because the value is never stored, nothing later mistakes it for the real end of input. One alternative the code invites is a separate "input seen closed" flag alongside `input_ends`. That would leave two notions of the deadline to keep in sync, and a local deadline in `write_now` is simpler.

Ownership is the other half. `ServiceSession` holds `Transport&`, and `LineWriter` runs its thread with a raw `Transport*`. The contract "the transport must outlive every write" is hard for callers to honour, because the writer thread can outlive the returned service. I will change `serve_server`, `ServiceSession` and `LineWriter` to take `std::shared_ptr<Transport>` and hand a copy to the writer thread. The session keeps its own copy for `read_line` and `input_closed`. The header comment has to say that the transport is shared with the writing thread, and describe when the handshake's drain time is counted. The friend declaration in `RunningService` has to change to the new signature. Every caller, including the test fixture, has to construct a shared transport. I should probably also check any other callers of `serve_server` in the project.

While touching the writer, `close` should give a write that is already blocked at the deadline the full stall time from the deadline, not from its last progress. Otherwise a piece that had stalled just before the deadline is cut off immediately. Splitting batching size from piece size keeps joined batches large while still letting a slow reader show progress within the stall time.

Tests should cover a few things. The input is closed while a written line is still pending, with more requests queued behind it. Those requests must still be answered within a drain time counted from when the reader hits the end, not from when `write_now` noticed the close. A failed handshake must still flush its earlier answers. Tearing down the service while the writer is still busy must not touch a transport that is gone. The existing fixture has to hold a `std::shared_ptr<MemoryTransport>`.